This file's line breaking does not match the project's formatter settings. One return statement in LnFallingShare runs past the column limit. Other expressions, such as the `power` products in CensusDropClosedForm and CensusDropSum and the `term` in the summation loop, are broken early in an older, narrower style. Re-running the formatter therefore produces churn in this file, and style noise hides real edits in review. I want the file to read exactly as the formatter would emit it, with no change at all to what the code computes.

Right now LnFallingShare returns a braced pair whose first member, the lead term minus k plus the difference of two StirlingSeries calls, shares one line with the scale `lead + k + 1`, and that line is far too long. The opposite problem shows up further down. In CensusDropClosedForm and CensusDropSum, the `power` expression puts the `k - n` cast and the LnOnePlus call on separate lines aligned under the start of the right-hand side. The per-j `term` in the compensated loop is split the same way. Both fit more compactly under the current column limit. The other files touched alongside this one show the same thing: the whole tree is being brought to a single formatter configuration, include order included.

I will let the formatter decide the layout rather than hand-wrap anything. Hand-wrapping would just drift again on the next run. The only manual check is that nothing semantic moves. That matters more than usual here because these are long double expressions where order of operations affects rounding. Reflowing whitespace does not reassociate anything. Still, I want the `(rest + 0.5L) * LnOnePlus(k, rest)` lead, the subtraction order of the Stirling terms, and the Kahan-style compensation branch to stay token for token as they are. I also want the comment about j * shift being exact to stay attached to the `term` it describes.

No behaviour changes, so no new test is needed. The existing numerical tests for the census likelihood drop, both the closed form and the summed form, should keep giving identical results, and I'd expect bit-for-bit agreement because the token stream is unchanged. What would actually pin this down is running the formatter in check mode over the file afterwards and confirming it reports nothing further to change.